The main window's start-up has to go through the settings window to load config.dvn into the live settings, to open the serial port and to read the status-bar texts, because that window owns the config file and the port's settings store. Start-up should not depend on the settings window. The program state should own those pieces and run those steps itself.

Right now the Cidcfg settings window builds its own ConfigFile from appDir and its own PortSetup from the serial port, prompter and settings. DuvCid::SETUP loads config.dvn through m_cidcfg->configFile(), Form_Load opens the port through m_cidcfg->Serial1(), and Rodape reads texts through m_cidcfg->portSetup(). So the window that only edits settings also sits behind start-up. I'll move ConfigFile and PortSetup into ProgramState, built from AppDir, serial, prompter and settings. I'll add loadSettings(fontFamilies) and openPort() there so the main window calls the state in order. The constructor runs phoneBook.open() and startIndex(), and its initializer list gains config(AppDir) and portSetup(serial, prompter, settings).

Cidcfg keeps its appDir constructor, which now owns private copies through unique_ptrs, and gains one that borrows references. Serial1 needs splitting. After opening, the window still has to refresh PortSettings and the port lists, and it opens the parameters dialog, behind the password, when the outcome is ConfigureNewPort. That follow-up becomes portOpened(outcome), so the main window opens the port through the state and then passes the outcome in. A test should check that the borrowing window shares the state's PortSetup, and that a ConfigureNewPort outcome still leads to the password-gated dialog.